The start-up and main-window tests call MainWindow's handler methods directly: FindBTN_Action, doSpeakText, doSearchClipboard and the _MenuEdit…_Action handlers. Because of this the tests depend on internals and never check that the Find button, the speak and clipboard tool items, and the Edit menu entries are actually wired to those handlers. The tests should drive the window the way a user does, through its buttons, tool actions and menu choices. In addition, two correction-sheet tests repeat the same set-up for starting the app and opening the sheet, and that set-up should live in one place.

Today the tests in this file reach into MainWindow. To run a lookup they call `w->FindBTN_Action()`. To check the speech path they call `w->doSpeakText()`. The neighbouring main-window test files do the same with `doSearchClipboard` and the `_MenuEditUndo/Find/FindAgain_Action` methods. Each of these checks what the handler does, but a broken connection between the visible control and the handler would pass unnoticed. These calls also tie the tests to names that only the implementation should know, so the handlers cannot be renamed or made private without editing every test.

To fix this, I go through what the user actually touches. For lookups that is `findButton(w)->click()`. For the speak and clipboard tools it is `toolItem(w, "SpeakBTN")->trigger()` and `toolItem(w, "FindClipboardBTN")->trigger()`. For the Edit menu it is the menu dispatcher, using `menus->choose(MenuName::…, w)` wrapped in ASSERT_TRUE, so that an unknown or refused menu name fails loudly. Those files need the MenuNames header included. I should confirm that `findButton` and `toolItem` are available wherever they are used. The startup test already uses `app->menuDispatcher().choose` for WindowIconizeWindow, so the dispatcher route fits the style already in this file.

There is one subtle case in SpeechComesWhenItIsReadyWithoutHoldingTheStartUp. There the speak action is disabled, and the test expects `speak->isEnabled()` to be false. Calling `trigger()` on a disabled QAction does nothing. The test therefore stops checking that doSpeakText guards itself when there is no voice, and checks instead that a user has no way to reach speech in that state. That matches the comment "nothing to speak with: nothing happens". I'm fine with this, because it is what the user can observe and it still requires that no message appears. If the handler's own guard matters, a MainWindowTest case that keeps the action enabled is the place for it.

The correction-sheet tests TheCorrectionSheetGoesAndComesBackWithTheMainWindow and TheSheetStaysActiveWhenItsMainWindowIsBroughtForward repeat the same steps: start the run, fetch `MainWindow::existing()`, click the correction link, assert that the sheet is non-null, and wait until it is active. I'm moving these into a fixture helper that hands the window and sheet back through reference-to-pointer parameters. The helper has to return void, because gtest's ASSERT_* macros only compile in void functions, and an ASSERT failure inside it only returns from the helper. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE and initialises both pointers to nullptr, so the loop body never uses a stale pointer after a failure.

In the first of these tests, the helper changes the order. The test used to set "Hausboot" in WordtoTranslate before waiting for the sheet to become active. Now it waits first and then sets the text. Setting a line edit's text does not depend on window activation, so what the test checks stays the same. Waiting earlier also settles the window state before anything else touches the sheet. The `QPointer` that tracks whether the sheet is alive is still taken right after the helper returns.

All the existing assertions should stay as they are. Lookups reached through the button should still leave `lookupSession().waitForDone()` with the font numbers file and its permissions in place. The rewritten MainWindowTest cases should still count beeps, spoken texts and alerts exactly as before. If a control were wired to the wrong handler, these tests would now fail, and that is the coverage I want from this change.